When the window starts beside an old port file in the current directory, it carries the port over. That step handles odd entries in that spot poorly. A FIFO is the only case covered, and nothing tells the user when a file was skipped. Separately, rewriting the port file on a full disk could leave a broken number. The carry-over should copy only the two port bytes, and only from a regular file. It should never block, and it should note a skipped file once in the debug log. Writing the port should leave the old port and any bytes after it untouched when the write fails.

Today PortFile::Write makes the folder and calls WriteAtStart. On Unix that opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and pwrites the two port bytes at offset 0 in place. This refuses links and non-regular files. But the write touches the real file directly. If it fails partway or the disk is full, what remains is not guaranteed to be the old number, and the errno comes back without any chance for the test to force it. The only test of a legacy file that is no regular file makes a FIFO where the legacy file sits and checks that nothing lands at the configured path.

The cause is that "write the two bytes" and "keep the file coherent" are the same syscall. I want the file written whole. I read what is there through the shared kept-file reader, capped at kRewriteLimit plus one so anything larger is left alone. I put the two bytes in front of whatever followed them and replace the file in one step. A failure then leaves the old content intact. I could harden the pwrite path with retries, but it still has no way back once bytes are partly on disk, so I prefer the whole-file rewrite. To make a full disk testable without filling one, Write takes an optional set of write and sync calls. Passing nullptr keeps the real ones. WhyNotRewritten replaces the hand-written O_NOFOLLOW messages and still says "a symbolic link, which is not followed" for links.

The carry-over code in the location logic probably needs a look too. It must copy only from a regular file and never open a FIFO in a way that waits. It must not follow a link, whether it points at a secret or at nothing. It must not read a device node. It should take just the two bytes even when thousands more follow. The carried file should come out with mode 0600. A refused entry should be named in the debug log with its path, and named only once even if the window starts several times. How that once-only state is kept still needs checking.

Edge cases drive the test table. A link to a 4096-byte secret must not leak into the configured file. A dangling link must not create its target, so "nowhere" must still not exist afterwards. A character device node can only be made as root, so its prepare step returns false and the row is skipped otherwise. A regular file holding "15" followed by 5000 x's must yield exactly "15". Each row is timed under a second, so a blocking open on the FIFO shows up as a failure rather than a hang.

For the log check I point VEXA_DEBUG_LOG at a file in the temporary directory and route Qt messages there. After the loop I count "was not carried over" exactly once and look for the legacy path. Then I restore the handler and the variable so other tests are untouched. The command-line side keeps its old assertion: with a FIFO in place, reading the port reports a problem.

The new PortFile test seeds the file with "3", a NUL and "tail". The injected write call fails with ENOSPC. I expect a problem mentioning "No space left" and the six bytes unchanged. A real write of 12 must then give "12tail", and the directory listing, hidden files included, must hold only qzmcconfig.ini, so no stray temporary file is left behind.